Parameterized test suites each repeat their own lambda to turn a case's name field into a test name. Some suites also add a hand-written PrintTo, and most add none, so gtest prints failing parameters as raw bytes. Every named-case suite should name and print its cases the same way, from one shared definition.

Today RangeLineTest names its instances with an inline lambda returning std::string(info.param.name). Other suites use the same lambda with slightly different spellings: some take const auto&, some take the full TestParamInfo type, and one returns the name without wrapping it. A few settings and startup structs define their own PrintTo that streams c.name. RangeLineCase has none, so a failure message probably shows gtest's byte dump rather than "LowerOnly" or "Both". I want a shared header that provides a generic CaseName name generator and a PRINTS_CASE_NAME macro. The macro emits a PrintTo for a given struct, and it has to sit in the struct's namespace so argument-dependent lookup finds it.

In this file that means including the header, placing PRINTS_CASE_NAME(RangeLineCase) after the struct, and passing CaseName to INSTANTIATE_TEST_SUITE_P. The generated test names must stay exactly the same as now, because filters and CI history depend on them. Each struct keeps its const char* name field, or std::string where a suite uses one. CaseName therefore needs to accept either type and return std::string.